The trip-list loader takes an extra argument that lends the memory of the rows being replaced to the new result. It complicates every caller, including the timing harness, for a benefit nobody relies on. Loading should take just the database and query and return fresh rows.

Today `load` takes a `std::vector<TripRow> reuse`. It moves that vector into `rows` and clears it, so a refill can fill the old buffer instead of growing a new one. To use it, callers have to hold on to a `shown` vector and move it back in on every call. The timing harness in `run` does exactly that in both the `only` path and the main path. The header carries a default `{}` and a comment explaining the lending. That is a lot of ceremony for a saving on allocation. So I'm dropping the parameter and starting from an empty `rows`, and letting `emplace_back` grow it as usual. The query, the parameter binding and the vehicle lookup all stay the same.

Beyond this file, the declaration in the header loses its parameter and its comment. The harness lambdas just return the freshly loaded rows. Any other caller that passes rows for reuse, probably the main window's refill, still needs a look so it compiles. A test should pin down that `load` with `unfiltered()` returns the same rows, in the same ID order, as before.